In the settings calibration section, the reason a track cannot be calibrated (for example, not on this machine or no tempo) is appended in brackets after the title on the single track line. A long title pushes the reason off and cuts it away. Also, a stored value outside its slider's range can be displayed with different decimals than in-range values. The reason should always be readable, and values should keep consistent decimals.

Right now setCalibrationTrack computes calibrationRefusal into a local string and tacks it onto the "正在校准：" label in parentheses. When the title is long, the label truncates, and the part that gets lost is exactly the reason the apply button is disabled. I'll leave the title alone on its line, so only the title can ever be cut. I'll keep the refusal in a member, refusal, and have updateWarning show it in calibrationWarningLabel, together with any out-of-range problem, on lines of their own below the button. The null-record path clears refusal and the tooltip so nothing stale remains. The header comments for setCalibrationTrack and calibrationWarningLabel need updating to match.

For the decimals: an out-of-range value is shown on a widened range that has no step. That probably changes how many decimals the slider picks. I'll fix the count from the range's step when the slider is set up. Tests should check that the warning label shows the whole reason at the laid-out size, using something like showsWholeText. They should also check that an out-of-range value keeps the in-range decimals.